On Windows, stopping the emulated drive server over TCP does not return while any client is still connected but idle. After a client has sent one request and is waiting, stop blocks until that client hangs up on its own. On Linux the idle connection ends when the server stops. A server that stops should close the connections it serves, idle or not, and return promptly on every platform. Otherwise shutdown hangs on whatever clients happen to be connected. A regression test should guard this.

When the server stops, it shuts each serving socket down in both directions through shutdownBoth and then waits for the threads that serve those connections. On Linux, shutdown wakes a thread blocked in recv on that socket. The recv returns, the serving loop ends, and stop can join the thread. On Windows, shutdown with SD_BOTH does not end a recv that another thread is already blocked in. The thread serving an idle client stays in recv until the client sends something or closes, so stop waits for it.

The fix belongs in the platform socket layer. After the shutdown call I add CancelIoEx on the socket handle, which cancels the pending receive so the blocked thread returns with an error and its loop ends. Closing the socket from the stopping thread while another thread is still inside recv on it would be riskier, because the descriptor could be reused while that call is still running. Cancelling keeps the socket valid until its owner closes it. Keeping this inside shutdownBoth means the server's stop logic stays the same on both platforms.

The test starts a DriveServer on an ephemeral TCP port and connects a raw socket. It sends one kOpTotalSize request and reads the whole reply, so the server has clearly accepted the connection and is blocked waiting for the next request. It then calls stop on another thread and gives it up to ten seconds to finish. If stop has not returned, the test fails with a message. If it has, recv on the client must report the server's end closed. The client is closed afterwards either way, so a failing run still lets stop finish and the test does not hang.